A ws:// or wss:// URL is checked for blanks, control characters and a malformed scheme, but nothing takes it apart into host, port, Host header and request target for connecting. Each caller would have to split it by hand. That code would handle IPv6 brackets, default ports, user information and out-of-range ports inconsistently. Parsing should live in one place, with clear refusal texts and results in the project's common result type.

Today url_refusal returns std::optional<std::string>, holding the error text or nullopt. The connection header has already moved its reads toward vantrel/result.hpp, so url_refusal should return result<void> as well. Its callers and the test then check truthiness and .error() instead of comparing optionals. The new parse_ws_url returns result<ws_url>. It runs url_refusal first, so blanks and control characters are refused with the same texts. The scheme is lowercased and must be ws or wss. The authority ends at the first '/', '?' or '#'. A fragment is dropped from the target, and the target falls back to "/" when the path and query are empty, so "ws://relay?api_key=k" becomes "/?api_key=k".

Edge cases to pin in tests: an '@' in the authority is refused rather than silently sent nowhere. A bracketed IPv6 host loses its brackets in host but keeps them in host_header. "[::1" is unclosed and "[::1]x" is a bad authority. An empty port means the default, 80 or 443. A leading-zero port like 0080 normalises to "80". The port must be digits within 1 to 65535, so 0, 99999, 12ab, -1 and +80 are refused. Host_header carries the port only when it differs from the scheme default, so "wss://relay:80/" keeps ":80".